The summary JSON no longer reflects layouts made with a colour plan of two or more fabrics. In that case each fabric is laid out on its own, and the layout passed to the summary carries only the kind and the totals. The summary's placement list therefore comes out empty, and nothing in it says which fabric a piece is cut from or what each fabric needs. The summary should list every fabric's placements, tagged with their fabric, and give each fabric's own figures. Single-fabric summaries should stay exactly as they are, so that existing readers keep working.

Today SummaryJson takes the pattern, the settings, one Layout and the shape facts. It writes the layout's kind-dependent figures and its utilisation, then builds one placement entry per item in layout.placements. Each entry holds the piece id, gore, x and y rounded to three decimals, and the rotation. It adds the sheet number for sheet material and a mirrored flag only when the piece is mirrored. That is fine while there is one layout for the whole pattern.

With several fabrics, LayOutStage lays each fabric out separately. It keeps the per-fabric results in stage.colours.layouts and returns a Layout that holds only the kind, summed sheets, roll length and areas, and the utilisation taken from the summed summary. That Layout has no placements, so the summary prints an empty placement list and drops the per-fabric detail. The information exists in ColourOutputs, but SummaryJson cannot see it. So SummaryJson has to take the ColourOutputs as an extra parameter, and every caller of SummaryJson needs updating to pass the stage's colours. I still need to check where those calls are.

I want to keep the existing shape and add to it, not build a second format. I'll move the body of one placement entry into a small helper, Placed, taking the placement and the material kind. Then the single-layout loop and the per-fabric loops produce the same fields. For the fabric loops I'll add a "fabric" field holding the zero-based index into the fabrics. Sheet numbers restart for each fabric, so a sheet number only makes sense together with that index. I'll say so in a comment. I prefer tagging placements in one flat list over nesting them under each fabric. A reader that walks "placements" then still finds every piece.

Separately, when colours.several() holds, I'll add a "fabrics" array built by FabricFigures, one entry per fabric in the fabrics' order. Each entry has the name, the colour as text, the piece count, the piece area to four decimals and the mass to four decimals. It adds sheets for sheet material and roll_length_mm for rolls, plus utilisation whenever there is material. I'll insert this array outside the material-only block. Then even without material a multi-fabric plan reports each fabric's pieces, area and mass, and utilisation is simply left out.

Edge cases. With one fabric, layouts is empty, so the extra loop adds nothing and "fabrics" is not written, and the output should match what it is now. With several fabrics, layout.placements is empty, so only the tagged entries appear. The FabricFigures loop is bounded by both fabrics.size() and layouts.size(), and the placement loop by layouts.size(), so a mismatch, for instance if the layout step failed or was stopped before layouts was filled, cannot read past either vector. If colours.layouts is empty while several() holds, "fabrics" would be an empty array, which is acceptable.

A test should use a two-fabric sheet layout. It should check that every placement carries a fabric index, that sheet numbering starts again in each fabric, and that "fabrics" lists both fabrics with their names, rgb, piece counts, sheets and utilisation. A roll case should show roll_length_mm and no sheets. A no-material case should show the fabric entries without utilisation. A single-fabric case should show no "fabrics" key and no "fabric" field on any placement.